When a Basket operation fails inside a caller's transaction, the error names the transactional variant, for example "Vendalo.Basket.AddLineIn()", and not the operation itself. Callers and their error handling then see different text for the same failure depending on which entry point ran, even though the operation is the same. Errors from the transactional variants of Restore, Create, Save, Delete, AddLine and DeleteLines should report the plain operation name, so that what the caller is told does not depend on where the work ran.

Each ...In method on Basket (RestoreIn, CreateIn, SaveIn, DeleteIn, AddLineIn, DeleteLinesIn) checks the connection with RequireTransaction, hands off to the shared worker (RestoreBasket, CreateBasket, SaveBasket, DeleteBasket, AddAndSaveLine, or the delete-lines logic), and catches everything to call Sls_RaiseError. The source string in that call carries the "In" suffix. The cause is only that naming. The work is the same as the non-transactional operation, but the reported source is different, so anything that matches on or logs the source sees two names for one failure.

The fix is to pass the plain operation name in each catch, such as "Vendalo.Basket.Restore()" and "Vendalo.Basket.DeleteLines()". The non-transactional entry points probably already use those names. I still need to check that they match exactly, including the "Vendalo." prefix and the trailing "()", because the goal is identical text. I could add a parameter or wrap the shared worker so the name is set once, but that is more structure than six string literals need. The throw paths stay the same: RequireTransaction failing on a connection without a transaction still ends in the same catch and now reports the plain name too.

The interface comment on CreateIn and AddLineIn should state this reporting rule so implementers keep it. The order code's SubmitBasketIn reports "Order.SubmitBasketIn" and should follow the same rule, becoming "Order.SubmitBasket". I still need to search for any handler or test that matches the old ...In strings. A test should force a failure in each ...In method, including passing a connection with no open transaction, and check that the raised error's source is exactly the plain operation name and matches what the direct method reports.